After saving a card and then choosing a picture, the open dialog still carries the "bmp" default extension left over from the save dialog. A name typed into the open dialog can then get ".bmp" tacked on, so the picture isn't found. Each dialog showing should use only its own settings. A picture should be opened exactly as it is named.

Today one file dialog is reused across showings, so whatever the save path configures, including the "bmp" default extension, sticks around. The existing test SaveThenChooseKeepsTheDefaultExtension even asserts that the second request, the Open one, reports defaultExtension "bmp". That is the bug written into a test. The cause is probably that the save path sets the extension on a shared dialog object and nothing resets it before the choose path shows it. I'd rather have each request carry its full settings than add a reset call in the open path. A reset is easy to forget the next time another option is added.

I need to check where the save and choose paths build their requests and make sure the open path leaves defaultExtension empty. The test gets renamed to describe the new behaviour and pins both requests. The Save request still gets "bmp" and the Open request gets "". The request count of two and their kinds stay as they are.